The folder pickers on the misc-graphics W16 page's export and import buttons still go through the old folder-chooser helper. That helper reports a cancelled dialog as an empty string. Other pages are moving to the shared path chooser. This page should use it too, so its dialogs look and behave like theirs, with consistent titles and accept/cancel labels, and so "cancelled" is clearly told apart from a real choice.

Right now on_export_clicked and on_import_clicked call choose_folder with parent_window(), a title, and an accept label. The result is a std::string, and the code goes on only if it is non-empty. The empty string does double duty: it means the user cancelled, and it is also what an empty path would look like. The cancel label is whatever the helper hardcodes internally. The font, graphic font, zmappat and chr pages are switching to the shared choose_path from lanternox/core/ui/choose_path.h. It takes a designated-initializer options struct and returns something optional-like. This page should match them rather than keep its own old call.

I'll include the header and ask for ChooseAction::SELECT_FOLDER with the same titles and the same "_Save"/"_Open" accept labels as before. I'll also pass "_Cancel" explicitly. Then I test the optional and dereference it into export_to or import_from. Both already take const fs::path&, so nothing else in the file has to change. The info dialog shown before import runs unchanged.

Whether choose_folder can be removed once nothing calls it still needs a look. A test should check three things: cancelling calls neither export_to nor import_from, choosing a folder passes that exact path through, and the dialog opens in folder-selection mode with the expected labels.